The settings store creates its file and any missing parent folders with whatever modes the umask allows, so under a permissive umask other users may be able to read the settings or reach the folders. The file and every folder made for it should belong to the user alone, whatever the umask. Separately, if something that is not a regular file, such as a FIFO, sits where the settings file goes, the first read and every write stall. In that case the store should leave it untouched, keep working, and hold values in memory for as long as it lives.

Today the store is handed a ready-made QSettings, and the tests build it with std::make_unique<QSettings>(path, QSettings::IniFormat). setValue writes the value and calls sync. Whatever QSettings creates on that sync, folders included, gets the process umask. Because the QSettings exists before the store sees the path, the store has no chance to look at what is there before it is opened. That is why a FIFO in the file's place stalls it.

I want the store to take the file path itself, as an optional QString, and decide what to do with it. If the path is missing or names a regular file, the store builds the QSettings. If anything else stands there, it builds none and keeps values in an in-memory map that value() reads back. Chmodding after the fact through the existing QSettings constructor could not avoid opening the FIFO, so taking the path is the cleaner form. On each write the store first makes the parent folders private, then syncs, then tightens the file to 0600 when it is a regular file with group or other bits set. It checks with lstat, so a symlink is left as it is. Every caller that passes a QSettings today has to switch to a path, and the call sites probably need a look, along with how the application's own file path is worked out.

The test helpers change to pass dir.filePath("s.conf") directly; the round-trip and at-once tests otherwise stay the same. For the modes I need a small helper that uses lstat and masks to 0777, so a test never follows a link.

One new test sets the umask to 0, writes through a store whose file sits two missing folders deep, restores the umask, and then expects 0700 on both "config" and "config/zaz" and 0600 on the file. Setting the umask to 0 matters: under the usual umask the default modes could pass by chance. The other test puts a FIFO at the path with mkfifo. It checks that a first read returns an invalid value without blocking and that a written value reads back. It also checks that the path still exists and is still not a regular file, which shows the FIFO was not replaced.